The shipping cost read from an eBay item page is often wrong. The figure is taken from the end of the cost text and only understands a point as the decimal mark. Costs written as "EUR 4,50", "GBP 1,250.00", "1.234,56 EUR" or "1 234,00 EUR" come out as part of the number or not at all. Digits inside HTML character references, such as a non-breaking space or a currency sign, can also be taken for the amount. Shipping cost should read correctly for every site's number style, because it feeds what the user sees and pays.

Today shippingCost returns 0.0 when the text mentions "free". Otherwise it runs a QRegExp, ".*(\d*(\.\d+)?)", and converts the capture with QString::toDouble in the C locale. The pattern relies on the greedy ".*" leaving the longest numeric tail in the capture. That works for "£3.50", but the capture can only be digits with an optional point and fraction. So "EUR 4,50" probably yields just "50", and "GBP 1,250.00" yields "250.00". When the text ends in letters, as in "1.234,56 EUR", the capture is likely empty and the function returns -1.0. The text comes straight from the page markup, so "&#160;" or a numeric reference for the currency sign puts extra digits into the string that are not part of the price.

The fix has two parts. First, I resolve character references into the characters they stand for. That covers decimal and hexadecimal numeric references plus "nbsp", and anything else stays as written. A reference is short, so I only look for the closing semicolon within a few characters of the ampersand, and I accept a code only if it is above zero and no higher than 0x10ffff. After this step a non-breaking space is a real U+00A0 and its digits are gone.

Second, I read the last figure in the text by walking backwards instead of matching forwards. I skip back to the last ASCII digit. Then I collect digit groups for as long as one mark sits between two digits. The marks I accept are comma, point, space, no-break space, narrow no-break space and thin space. The rule is that a comma or point in front of a final group of one or two digits is the decimal mark, and every other mark between groups separates thousands. One case needs extra care: a single group of at most two digits directly after a comma or point, such as ".75", reads as 0.75. I build a plain string with a point as the decimal and keep toDouble, so the C-locale conversion stays as it is.

I could keep the regex approach and add alternatives for comma decimals and grouping. The patterns would have to read left to right while the amount is anchored at the end, and the comment already warns that QRegularExpression backtracks differently from QRegExp. A small hand-written scan states the rule directly and removes the QRegExp dependency from this file, so the include goes and QStringList comes in.

Some edge cases need attention. "1,250" has a three-digit final group, so it reads as 1250, not 1.25. A lone "4,5" reads as 4.5. A text with no digits still gives -1.0, and "free" still wins before any parsing. Any of the accepted separator characters between two digits joins them, so two separate numbers split only by a space would run together. That is worth keeping in mind if a site ever writes cost text that way. An ampersand with no semicolon close by is copied through unchanged.

The tests should pin down each example in the comment: "EUR 4,50" gives 4.5, "GBP 1,250.00" gives 1250, "1.234,56 EUR" gives 1234.56, "1 234,00 EUR" gives 1234. They should also cover "£3.50" written with a numeric reference for the pound sign, an amount with "&nbsp;" or "&#160;" between the groups, ".75", "Free shipping", and a text with no figure, which should give -1.0. The callers that rely on 0.0 and -1.0 probably need a quick look to confirm those meanings still hold.